The key-handling loop in Session::Process has two branches that do the same thing: Enter submits the pending text, and space or tab submits it when the prompt ends on a word. The duplication should go. Submit also copies its echo string for no reason. Behaviour must stay exactly as it is.

Right now, in Session::Process, a carriage return or newline calls Submit(Answer{pending_, {}, {}}, pending_). A space or tab makes the identical call, but only when there is no current question q or when q->end is AnswerEnd::Word. I can join these into one condition with ||. I have to keep the space/tab part in its own parentheses so the Word check applies only to space and tab. Enter must keep submitting no matter what end type the question has. The earlier early-continue for dialogs and the Ctrl-C/Escape branch stay where they are, ahead of the merged branch.

Submit currently takes echo by value. Every caller passes pending_, and Submit clears pending_ on its first line. That is why I want to look at how echo is used before I switch it to a const reference. With a reference, echo could alias pending_ and show up empty after the clear. I need to confirm that the body doesn't read echo after pending_.clear(), or else copy echo first. Tests should pin down four things: Enter submits under a Line-ended question, space submits under a Word-ended question, space is kept as text under a Line-ended one, and the echoed text matches what was typed.